Today a generic module's CanUnload says yes as soon as no factory is locked. It ignores live component objects and factories the host still holds. A host that trusts that answer can unload the library while objects of its components, or factories handed out earlier, are still alive, and those objects then point into unmapped code. CanUnload should say yes only when nothing of the library is in use: no lock, no factory held beyond the module's own, and no live component object. Component classes will need a documented way to make their lifetime count.

At present GetClassObject makes a fresh generic factory on every call. It hands the caller a reference and releases its own, so the module keeps nothing. CanUnload looks only at g_locks, the count of LockFactory calls. Factory objects are counted in g_live, but only for leak checks in tests. Live component objects are not counted at all, because the generic code never sees what a factory's constructor creates. The host can therefore hold a factory or an instance and still be told it may unload.

For factories, the plain fix of "no generic factory alive" fails. Each module should own one factory per class, so that repeated GetClassObject calls return the same object, and that owned factory must not block unloading on its own. So I keep a per-class array of nsIFactory* in generic_module_t, allocated nothrow and sized to mCount, or 1 when mCount is zero. A factory stored there keeps the reference NS_NewGenericFactory gave. I count every live generic factory in g_factories and the ones held as a module's own in g_module_factories. Unloading needs g_factories to be no more than g_module_factories. A factory made outside any module, or one that outlives its module, tips that balance. In the module destructor I decrement g_module_factories before releasing each stored factory, so a factory someone else still holds becomes "foreign" at once. If the array allocation fails, I fall back to the old behaviour of releasing the factory after the QueryInterface, so every factory handed out then counts as foreign. A host that keeps a factory from a live module is expected to lock it, as the LockFactory contract always required.

For components, the module cannot see instances. I add xpcom::component_lifetime_t to the header: a small member whose constructor and copy constructor increment g_components and whose destructor decrements it. Assignment is a no-op, since the number of objects does not change. Component classes embed one, so CExtensionImpl gets a lifetime_ member. This is opt-in. The other component classes still need a look so that each one holds it. CanUnload then also requires g_components to be zero. A live_components() accessor helps tests.

Edge cases: the counters are process-wide atomics, so two modules share them. The inequality handles several modules each owning factories, as an equality would, since every owned factory is also counted in g_factories. A module with zero components still gets a one-slot array, and its loops do nothing because they run only up to mCount. GetClassObject for a cached class just QueryInterfaces the stored factory and leaves ownership with the module.

Tests need adjusting. The existing Dll ModuleEntryAndFactory test held an instance and an outer pointer when it expected PR_TRUE, so those must be reset first. New module tests should check each case in turn: a live component, a copy of one that outlives its original, a factory from NS_NewGenericFactory, and a factory outliving its module. For each, CanUnload must go true, then false while it is held, then true after release. A test should also check that two GetClassObject calls return the same pointer and still allow unloading. A Dll test should cover the same cases through the real entry point and the agent client component, including two instances, one still alive after the other is released, and locks still counting as before.

I also verify that the factory destructor's mFactoryDestructor call still runs before the counters drop. The module's mDtor still runs after its factories are released, which seems the right order.